The fixed-record power-loss test carries its own private server harness: a fixture that builds a set with real system pools, starts the server (recovery plus the start-up checkpoint), stops it with attention to whether a cut happened, and reopens files. It also has a hand-written loop that sweeps each write or flush and seed. Other crash tests, such as power loss in a node create, need the same server runs over fixed-record files. The harness and the sweep should be shared, and this test's checks must not change.

Today FixRecPowerLoss derives from FixRecFixture and defines its own SetUp and TearDown, which clear the pool and tlog services so that the set's real system pools are used. It also defines make_set, start_server, stop_server and reopen_file. Its start_server opens the set with 256 buffers, sets sync mode 1, then runs Tlog_Init, FixRec_Init, Tlog_Recover and a "Server startup" checkpoint. The test body wraps all of this in a nested loop. The outer counter n runs while the previous pass was cut, the inner loop runs over seeds, and each pass builds the `at` label, makes a FaultFileSystem, installs it as the platform file system and removes it again at the end.

None of this is specific to this test. The power-loss-in-create test wants fixed-record files on a set of its own, started and stopped the way the server does, so a copy there would be a second harness to keep in step. The start sequence is also written out once more in FixRecCut. I am moving the fixture as it stands into the fixed-record fixture header as FixRecServerFixture, so that header now includes fault_file.h and server_stop.h. For this test the class becomes an empty combination of that fixture and the parameter interface.

For the start, I am using storage_test::start_as_server with the root and log paths, 256 buffers, a sync mode and a hook that runs FixRec_Init. That puts the set-open, log init, recovery and checkpoint order in one place. The sync mode becomes a parameter that defaults to 1, because the create test runs cases with syncing off. I need to check that start_as_server leaves the set open in a way the fixture's close_set and node handling expect, because the old code went through open_set(256).

For the loop, this test moves onto storage_test::sweep_power_failures. Its callback gets the disk, the cut index n, the power seed, the label and a cut flag that the body sets from disk.crashed() after the lost sync. The body keeps everything else: the two transactions, the crash_at and Vol_Sync, the fallback crash_at(1) with its check that n is above 1, the first start that loses power at "recover.after_replay", the clean restart and the checks on contents, walk, counts and new record numbers. The body no longer installs or removes the file system, so the helper probably does that now, and I should confirm it does so on every path. The second recovery block still opens the set by hand, because the crash point has to sit between the replay and the checkpoint.

There is one subtle point. An early `return` after HasFatalFailure, or a failed ASSERT inside the callback, now leaves only the callback and no longer leaves the test. The sweep has to stop when a fatal failure occurs, or it will go on cutting on a broken set and pile up noise. The old loop also stopped when no cut happened, and the helper must end on the same condition through the flag. g_disk is still set and cleared inside the callback, because cut_power reaches the disk through it.

No new test is needed for this. The existing parameterised cases are the check: the same number of passes for each mode and seed count, the same labels in failure messages, and no leftover file system or g_disk after a pass, including one that fails. It is also worth confirming that FixRecCut and the create test still pass on the shared start, since they now rely on it as well.